The header still declares the old EAN2Bin entry point, which turns a text into EAN modules and on a bad text shows its own message box titled "EAN2Bin". Callers have probably moved to reporting the problem themselves. The message-showing variant and its documentation should go, so one documented way of encoding EAN remains.

Today the header offers two ways in. EAN2Bin returns the module string and, on a text that is no EAN, returns an empty string after a message titled "EAN2Bin". barcode::encodeEan returns an EanEncoding with the modules and an EanProblem, and its comment only says "EAN2Bin without the message, for callers that report elsewhere or later". The full description of the module string lives on EAN2Bin: "1" dark, "0" light, three light modules each side, 101 modules for 13 digits and 73 for 8, and the check digit encoded as given. If EAN2Bin goes, that description has to move onto encodeEan, now ending in "gives no modules and the problem". eanProblemText keeps supplying the two Italian texts.

Removing the declaration means the definition and any remaining callers need a look. The message service's comment that lists "EAN2Bin" as a routine title should keep only "objDatabase". The tests that record messages from EAN2Bin should call encodeEan instead. They should check that a wrong text gives empty modules and the right eanProblemText: a short text, an empty one, one with a letter, and one with a dash. They should also check that blanks around the text are accepted and that a wrong check digit still gives 101 modules with no problem.